The codec list and media types entries in the setup menu are disabled, so users can neither browse the codec inventory nor fix a bad registration. Users want to change a filter's merit (including from the CLI via --set-merit FACTORY=0xHEX and --reset-merit FACTORY) and drop a media type from a pin, without damaging other registrations.

Today this header gives me FindInstances, which hands back one FilterPins block and an optional RegFilter2 for the matching instances with an optional write flag, and RemoveMediaType, which drops the n-th type counted over all pins. Neither fits per-instance edits. If several instances match and I write one shared result back, probably every instance gets the same pins, so the merit and type edits need to work on each instance's own FilterData. I add WriteInstancesMerit, InstancesHaveMerit and RemoveTypeFromInstances. WriteInstancesMerit and RemoveTypeFromInstances each visit the matching instance keys, parse that instance's FilterData, change it, rebuild it and write it back, counting only successful writes.

Edge cases: a missing, unparsable or oversized FilterData (over kMaxFilterDataBytes) is skipped, as is a rebuilt blob that is too large. A stored type with no subtype compares as a GUID_NULL pair. Only the first hit on a pin of the requested direction is removed in each instance. InstancesHaveMerit must be false when nothing matches. Tests should cover two instances with different pins keeping their own pins after a merit write, removal of a subtype-less type, and the no-match case. The dialog and CLI wiring comes next.